Group types in the field-group code are carried around as bare integers: prototypes, group lists and the child-list creation call all take an int and compare it to a converted EGroupType. Nothing keeps a caller from handing over a field count, a group number or any other int where a type belongs. The group prototype, the list's type accessors and child-list creation should work in terms of the group-type enum itself, so the compiler rejects mix-ups. Behaviour and error messages should stay as they are.

Right now CGroupPrototype stores typeId and childTypeId as ints defaulted through TypeIdOf(EGroupType::None). CFieldGroupList copies both into typeId_ and childTypeId_ and exposes them through TypeId() and ChildTypeId(). CFieldGroup::CreateChildList(int) checks IsRepeatedGroupType on the int and compares it with the prototype's typeId. Every producer starts from an EGroupType and converts it to an int early, so the enum's type safety is lost halfway through. For example, FindGroupRecord converts the rule group's type and ownerType, and BuildGroupPrototypes wraps each type in TypeIdOf.

I plan to make the fields, the members and the accessors EGroupType, and rename them to type, childType, Type() and ChildType(). The renamed accessors make any remaining int-based caller fail to compile instead of quietly converting. The literal 0 passed as "no child type" becomes EGroupType::None. A cast at each use would have been the smaller change, but it would leave the int plumbing in place. Places that really need a number, such as the "Couldn't get group prototype: id = %d." message and the ItemKey prefix, convert at that point with NumberOf. The text they produce should therefore stay the same, provided NumberOf yields the same value TypeIdOf did. That needs checking.

Everything downstream has to follow. That covers MakePrototype, MakePrototypeFields, the SGroupMatch struct, EnsureGroups and ItemKey. IsRepeatedGroupType, GroupFieldRows and CreateField probably need EGroupType overloads, and I still need to look at them. Tests should pin down three things: MakeGroup still builds mode child lists for SVIDs, a prototype type mismatch still throws the same message, and item keys such as "2:8" and "5:1:7" still come out as before.